The deep-tree test for the JSON value type builds its 100,000-level tree by hand through the mutable array and object accessors instead of by parsing. So it never shows that the parser handles that depth. It also leaves half the nesting depth untested on input. The test should parse the deep input itself and check that reading, copying, comparing, writing and freeing all work without using the call stack.

The current test builds a tree 100,000 levels deep by alternating arrays and objects through get_array and get_obj. It copies the tree, checks the copy is equal, changes the leaf to show inequality, and checks that write returns an empty string. A separate check parses 50,000 brackets, but it only looks at the top-level type. Parsing is the likeliest way a real user ends up with a very deep tree, and it is checked at half the depth and barely asserted. I want the parsed tree itself to be the subject: parse 100,000 open brackets followed by 100,000 closing ones, copy it, and compare.

For inequality I parse a second tree of the same depth with a "1" at the bottom. That also exercises the comparison walking all the way down without recursion, and a second deep tree gets destroyed. write on the deep tree must still return "" because of yajl's 128-level limit, and the 100-level round trip stays as the positive case. The values become const, since nothing is mutated anymore. The comment's verb order changes so that "read" comes first.